The scripted test transport keeps every pending incoming byte in an ordered map keyed by arrival time. That makes each scheduled byte a tree node and allocation, which is wasteful when tests push large scripted payloads. It should be cheaper while keeping exactly the same arrival ordering semantics.

Right now `pending_` is a `std::multimap<std::uint64_t, std::uint8_t>`. `Schedule` does an `emplace` per byte and relies on the multimap putting equal keys in insertion order. `Read` drains from `begin()` while the front's time is at or before `clock_.NowUs()`. Almost every arrival is scheduled at or after the latest pending time, since the clock only moves forward and bytes within one arrival are spaced by a non-negative `byteSpacingUs`. So the tree ordering is mostly paying for appends. A `std::deque` of (time, byte) pairs fits better: appends and `pop_front` are cheap, and memory is contiguous-ish.

The edge case is an arrival scheduled earlier than something already pending, for example a short delay after a long one. In that case I insert with `upper_bound` on the time, not `lower_bound`, so the new byte lands after every byte due at the same moment. That keeps the multimap's stable tie ordering. The fast path has to use `<=` against `back().first` for the same reason. The header needs `<deque>` and `<utility>` instead of `<map>`, and the `.cpp` needs `<algorithm>` for `upper_bound` if it isn't already included there. Tests should pin down interleaving of out-of-order schedules and the ordering of ties.